Each benchmark writes its own private stub of IUserQuestions that answers No and returns nothing. The camera-import benchmark has one called Silent, and the dialog benchmark another called NoQuestions. This duplicates the same code and has to be edited in several places whenever the interface changes. The benchmarks should use one shared stub.

The camera-import benchmark defines a local class, Silent, implementing IUserQuestions. Show returns Answer::No, GetOpenFileNames returns an empty vector, and ChooseFolder returns std::nullopt. BM_CameraImportVsCp builds one of these per iteration next to the Disk stub. The dialog benchmark carries an identical NoQuestions class. Both copies exist only because there is no shared fake. Each one has to track every signature change to IUserQuestions. I want a single scripted fake in testsupport/fakes.h, constructed with the default answer, so callers write test::ScriptedQuestions ui{Answer::No}.

I still need to check that ScriptedQuestions behaves like the removed stubs when given Answer::No. Show should return No every time, and the file and folder queries should come back empty. Otherwise the import could prompt and take a different path, and the timings would no longer be comparable. The Disk stub stays local, because it is specific to this benchmark. Both benchmark targets need to link against testsupport so the new include compiles. Any other hand-written IUserQuestions stubs in the tests probably deserve the same treatment. The check that matters is that the benchmarks still build and run unchanged.